Each editor window (icons, flowchart, text, melody) builds its own menu bar and its own kit commands: transfer and run, the playing panel, file open and save, clear, report, sent data and help. Each also keeps its own clear and close questions and its own caption handling. The copies are near-identical and drift apart. These shared parts should live in one place that every editor uses. The launcher's automated launch-and-close steps must keep working against each window once the shared parts have moved.

Today each editor window class declares its own static CloseQuestion, and the launcher's step table uses that constant. It passes icons::IconWindow::CloseQuestion, flow::FlowWindow::CloseQuestion, text::TextWindow::CloseQuestion and melody::MelodyWindow::CloseQuestion so the test can recognise and answer the dialog shown when a window closes. The flowchart step loads a demo by calling w->loadDemo(1) directly on the window. I am moving the menus, kit commands, file handling, questions and caption into a shared EditorFrame, which each window owns and exposes through frame(). The windows then lose loadDemo, the other menu slots and their static question strings. I could keep forwarding stubs on every window, but that recreates the duplication. So the steps table points at EditorFrame::CloseQuestion for all four editors and reaches the demo through w->frame()->loadDemo(1). The icon, text and melody setup lambdas (dropOnSlot, editor()->setLines, clickKey) stay as they are, because those are editor-specific and remain on the windows. KeywordSettings and Measurement have no close question and are untouched.

Elsewhere, the window constructors now take an EditorContext, so the launcher table has to construct each editor with EditorContext{}, and the header for that type needs including. The launcher smoke test should still open every editor and perform its step. It should also check that closing with unsaved changes shows exactly the shared question text, and that answering it closes the window.